Uploading one large file over SFTP on a long, high-latency link is slow. A single session's channel window caps throughput, so the link goes underused. Large single-file uploads on such links should move faster. Small files and short links should not pay for a second session.

Right now sftp_upload hands the file to upload_file on the session's one RemoteFs. Throughput is bounded by window ÷ round trip for that one channel, and sshd grants each session's channel its own window. That means opening a second SFTP session on the same connection and writing the same file through it roughly doubles what a long link carries. The folder upload already opens extra lanes. I'm moving that opening into a shared helper so this handler can ask for one file lane through open_file_lane(c, id, remote). The lane opens the already-created remote file for writing.

I pass a Striping built from stripe_policy(), the file's total size, and a lambda that opens the lane. upload_file then decides whether to bring it in: only at or above the minimum size, and, unless probe_answers is 0, only when the probed round trip is long. If the server refuses the lane, the upload goes on with one lane. The unanswered flag and reopen_channel still concern only this session's channel.

Tests should cover a few cases. With probe_answers 0, the second lane must join and the file must still fill front to back. A refused lane must leave a normal upload. After a failure, the file must be cut back to a prefix with no gap.